In the pattern editor, every keystroke recolours the whole pattern from scratch, even when the colouring runs on a worker. On very long patterns, such as a megabyte-sized one, each edit costs a full colouring pass. Once a pattern has been coloured whole, a keystroke should only recolour around the edit, so typing stays cheap on long patterns.

Today the colouring scheduler's work closure calls PatternAttributedStringBuilder::coloredPattern on the whole text for each pending input and keeps only the spans. Nothing survives from one run to the next, so a one-character edit pays for the entire pattern. My plan is to keep the last colouring object that no worker holds. I hand it to the next run, which edits it around the change instead of rebuilding it. I only hand it over between runs, at the point where the scheduler asks for work, because nothing is running then. Reuse is valid only if the highlighted group, the free-spacing flag and the palette all match. Otherwise the run builds a fresh colouring.

Comparing palettes by pointer needs one stable palette object per appearance. So updateColors keeps its own m_palette and replaces it only when the appearance name changes. When the text differs from what is shown, I drop the shown spans early to spare the worker a copy. The benchmark should time a keystroke typed mid-pattern and then removed, and check a 5 ms worst-case goal.